When a camera in the Camera Grid window needs a password, the grid's hidden session opens the password dialog on its own. The prompt appears out of nowhere, and the user cannot tell which tile it belongs to, especially when several cameras ask at once. The tile should instead say that a password is needed. Double-clicking that tile should then ask for the password and connect with what the user types. For a camera reached by address, the typed password should be used for that camera.

Today `refreshCameras` calls `hooks_.windowFor(camera)` for each tile that has no live window. The scanner's `windowForGrid` builds the session through `makeSession`, so the session keeps its usual dialogs. When the camera asks for a password, a modal prompt therefore pops up from a window the user never opened. A double-click only calls `showWindowOf`. I could simply show the hidden window when the password prompt fires, but that still leaves the prompt unrequested and would repeat it on every refresh. So the grid should own this moment instead.

I'll change `windowFor` to take a `passwordNeeded` callback. The scanner will give a grid session dialogs whose `askPassword` calls that callback and returns nothing, so the session ends and its window closes. The callback sets the tile's `passwordNeeded` flag, and `refreshCameras` skips flagged tiles so it doesn't reconnect in a loop. The callback holds a `QPointer` to the grid and looks the tile up by identity, because the grid or the tile may be gone by the time it runs. A new `askPassword` hook (`QtSessionDialogs` in the scanner) runs on double-click from `openTile`. On cancel the tile stays flagged. On success the flag clears, `typedPassword` is stored on the tile and passed in `GridCamera`, and a refresh reconnects. The scanner then calls `setPassword` on a record, or `setTypedPassword` on a session reached by address. The view needs a "Password needed" overlay. `updateStatuses` probably has to carry the flag into the tile status, and that still needs a look.

A test should check three things. A session asking for a password marks only its own tile and opens no dialog. Refreshes don't reconnect that tile. A cancelled question leaves the tile flagged, and an answered one reconnects with the typed password.